The concurrent store test ManyThreadsWritingAndReadingAtOnce is meant to show readers and writers running against the store at the same time. On a busy machine, though, the writers can be scheduled first and finish before any reader starts. The test then passes without checking anything concurrent. The test should guarantee that reads really overlap writes, whatever the scheduling, and it must never hang.

Right now the writer threads set their keys as soon as they are created, and the readers spin in a loop while `writing` is true. Nothing orders one group against the other. If the scheduler runs every writer before any reader gets going, `writing` is probably already false by the time the readers check it. The readers then exit at once and the test proves nothing about concurrent access. A sleep or a larger key count would only make that less likely, not impossible. So I want a real gate: an atomic counter `readers_reading`. Each writer yields until the counter reaches kReaders, and each reader increments it once, after its first full pass over the keys. That way every reader has really read before any write begins, and its later passes overlap the writes.

The edge case that matters is deadlock. A reader that hits a bad value calls ADD_FAILURE and returns early. If it did that before counting itself, the writers would wait forever and `writing` would never clear. So the reader bumps the counter on that path too, guarded by a local `counted` flag so it never counts twice. A failed read can only happen after writes have started, so this is mostly defensive, but it keeps the test from hanging. The value check and the `reads` counting stay as they are.